The plug-in program bar fails silently on save and copy. A bank or preset file that can't be written, a default bank that can't be stored, or a copy that can't be made all end with no message. The user goes on believing the program was kept. A plug-in that hands back an unusable chunk (empty, missing, or enormous) or declares absurd program/parameter counts also yields nothing, with no reason given. An exception thrown inside an action can escape the bar's idle into the host. Failures to keep something should tell the user why, with the path where there is one. Nothing should be half-written, and nothing should escape to the host.

Today `PluginProgramActions::perform` casts away the result of every action. The save-bank case asks for a path, calls `saveBankFile`, and discards what comes back. The default bank and the copy are handled the same way. The comment above `perform` makes this a rule: files that cannot be read or written, and images the plug-in refuses, "change nothing and say nothing". For loads that is fine, because the label already shows the program as it stands. For saves it is wrong. The user asked for something to be kept and has no way to tell that it was not.

The file functions can't report much yet either. `buildBankImage` and `buildPresetImage` return a bare byte vector, so a chunk plug-in whose `effGetChunk` gives no data, 0 bytes, or more than 2 GB produces an image a loader would refuse. Nothing stops it. I'll have them return `Result<std::vector<std::uint8_t>>`. They refuse before touching the plug-in's programs when the counts exceed what PluginLimits.h hosts, and refuse bad chunks with a reason mentioning "chunk". Loading refuses absurd counts up front. A plug-in can still grow its counts after load, though, so the save path has to check again rather than trust the load. `EffectClipboard::copy` also has to return a result so the bar can report a refused copy.

In the bar I'll wrap the save cases in a small `save` helper: ask for a path, call the save function, and on failure report the unwritten file with the path and the reason. I could keep the early return on a cancelled dialog and report inline in each case, but the bank and preset saves are identical apart from title, filter and function, so a helper is cleaner. The default bank and copy report their own reasons. Loads stay silent. I'll update the comment to say what is reported and why.

Exceptions need their own guard. A plug-in's getParameter can throw, for example `std::bad_alloc`, and the bar's idle is called by the host, so nothing may leave it. I'll catch around the action and route it to a `noexcept` `reportFailure` that shows "The plug-in's programs could not be handled:" plus what happened. It swallows a second failure in the message itself, because even showing the message can throw, and then the label simply stays as it is.

The tests go in the program-bar tests. `ScriptedDialogs::message` must record text and caption. I'll name the menu rows as constants so the tests read clearly:
- A bank saved onto an existing folder, and a preset into a missing folder, each produce exactly one message. It begins "The file could not be written:\n" with the path and then a newline, under `kMessageCaption`. Nothing is created, and a good save afterwards produces no message.
- Against fixture-broken-chunk, at each of its three fault settings, all four actions give one message each mentioning "chunk". The old bank file keeps its bytes, no preset or default-bank folder appears, and Paste stays disabled.
- Counts raised to 100000 after load give messages mentioning "programs" and no file. The test restores the counts afterwards so the fixture tears down cleanly.
- A hand-built `ThrowingPlugin` checks that `idle()` never throws, that each action's message names bad_alloc, that no bank file is written, and that the shown name stays "Only".